The raw map data reading interface sits in the global namespace today. So do its point type, sink, warnings and readers. The common types it uses, Extended and TextInput, are referenced unqualified, as if they were global too. The shared code is being split into a common layer and a mapdata layer. This header's declarations should belong to the mapdata layer and name common types explicitly, so the two libraries stop sharing one global scope and clashing names.

Right now this header declares RawPoint, the sink and watcher interfaces, RawWarningLog and the two readers, ReadPointLinesChecked and ReadRawPointsChecked, all at global scope. It writes Extended and TextInput bare. Those now live in common, so the header as written would no longer compile once ExtendedNumber.h and TextInput.h put their contents in that namespace. I'll wrap everything from RawPoint down to the last declaration in namespace mapdata and write common::Extended and common::TextInput in full. I won't add using-declarations in the header, because that would leak the common names into every includer and undo the point of the split. The defaults stay the same: the watcher defaults to nullptr and warnings default to kOnStandardError.

Callers have to follow. The file behind the console wrapper's StoppingLineSink derives from mapdata::PointLineSink, and ReadRawPoints takes a mapdata::PointStep. The .cpp files can pull in the names they use with using-declarations at file scope. These include ReadPointLinesChecked, SplitRawLine and RawPoint, along with the common console and I/O helpers. The chunked converter qualifies DerivationRoutes, TakeDerivationRoutes and kRawLineCapacity. The definitions in the mapdata sources must sit inside the same namespace, or they will define new global functions and leave the declared ones unresolved at link time. There is no behaviour to test, so the check is that everything builds and links and that the existing reader tests still pass unchanged.